Editing a field that is not part of any index key, such as a phone number, still makes the dBASE cursor rewrite every index file. It also rebuilds the cursor's sort order and checks uniqueness again, all of which is wasted work. Deleting a record likewise re-sorts the whole order. Such edits should leave the index files byte-for-byte untouched, and the edited row should keep its position in the current order. After a delete, the order should simply lose that record. The point is to keep writes cheap on large indexed tables.

Right now `update` always runs `checkUnique`, rebuilds the index set when it has any tags, and then calls `afterWrite`. That call recomputes `ordered_` from `indexes_->order(order_)` whenever an order is set. `remove` also goes through `afterWrite`, so it re-sorts too, even though the comment there notes that deleted records keep their keys until pack. The index files store only keys and record numbers. If no tag's key changes, none of that work can change anything.

My plan is to ask the index set whether the keys differ, using a new `keysDiffer` on `IndexSet`. It evaluates each tag expression against the old and new record and compares the results with `compareKeys`. The old record comes from `table_->freshRecord(recno)`. I read it before `writeRecord`, because after the write only the new bytes are left. A tag with no parsed expression counts as changed, so the fallback is still a rebuild. Only when keys differ do I run the uniqueness check and the rebuild. I give `afterWrite` a `reorder` flag so that the live-record resize and the `filtered_` reset still happen every time, but the re-sort happens only when it is asked for. `insert` passes true. For `remove` I drop the record number from `ordered_` in place rather than re-sorting. That is cheaper, and the remaining entries already sit in the right order.

The header declaration of `afterWrite` has to change along with it. For the test, I update a non-key column (TEL) on a table ordered by KANA. The MDX bytes must be the same as before the update, and `positionOf` must still report the row at 2.